The client can only reach a server over FTP or FTPS today, with the port deciding TLS and the WinInet setting choosing one of the two FTP engines. Some sites offer only SFTP over SSH, so these users cannot connect at all. They need to be able to pick SFTP as the protocol in the settings, optionally give a private key file to log on with instead of the password, and have the connection checked against known host keys. Those keys are the user's own and one beside the settings file. Existing FTP setups must keep working unchanged.

Right now the facade owns an array of two engines, a component engine and a curl-based one, indexed by EngineKind. It picks between them with `m_settings.WinInet ? 1 : 0`, once in the constructor and again at each FtpLogon. The logon data it hands over is host, user, password, port and passive mode. A CertificateTrust, built from the dialogs and the ini path, is forgotten on logout and on each new logon. Nothing here knows SSH.

The engine choice has to become three-way. I'll add an SFTP slot to EngineKind and grow the array to three. The SftpEngine gets the same EngineHost plus a host-key trust object, which is the SSH counterpart of certificate trust. I'll move the selection into one private ChosenEngine() so the constructor and FtpLogon can't drift apart. It returns the SftpEngine when AppSettings::UsesSftp() says so, and otherwise falls back to the old WinInet rule. An FTP user whose Protocol is empty or "FTP" lands on exactly the engine they did before.

Known-hosts locations depend on where the settings file lives. Today the constructor moves iniPath into m_trust. I'll pass it by copy there instead and keep my own m_iniPath. When that is empty, I'll fall back to AppSettings::FileName(). ChosenEngine sets two files on the engine: the user's home `.ssh/known_hosts` and a `known_hosts` in the same folder as the ini. The engine is constructed with an empty KnownHostsFiles. The real list is applied when the engine is chosen, at construction and at every logon, so a settings change between connects is picked up. Declaration order also matters: m_hostKeys and m_iniPath must come after m_trust in the header so the initializer order matches.

The host-key trust object needs the same lifecycle as certificate trust. It is forgotten in LoggedOut and at the start of each logon, so an answer given for one session doesn't carry into the next. EngineLogon gains a keyFile field that FtpLogon fills from m_settings.KeyFile. The FTP engines simply ignore it. I'll reflow that initializer.

Outside this file, settings need Protocol and KeyFile rows in the table, written after WinInet, with "FTP" as the default. The settings dialog needs a protocol combo and a key-file edit. A port helper moves a default port between 21/TLS ports and 22 but leaves a user-chosen port alone. Tests should pin down a few things. UsesSftp has to match "sftp" in any case with whitespace trimmed, and reject "SSH" or "FTPS". The port-following table needs covering. Saving from the dialog should write Protocol and KeyFile in the right place in the ini. For the facade, I'd want to check that switching Protocol between connects swaps the engine. I'd also check that the logon receives the key file.